The connection model's signals and private helpers are named in upper camel case (OwnersKnown, DescriptionsChanged, LookUpOwners and the like). Qt's own members, which sit beside them, are lower camel case. The mix makes the class read unevenly. Member functions and signals should follow one consistent lower camel case convention.

The ConnectionModel header declares two signals, OwnersKnown and DescriptionsChanged, and three private helpers: LookUpOwners, TakeOwners and TakeHostName. They sit next to Qt overrides such as rowCount and data, and next to clear and setRows, which already use lower camel case. I want one style, so I'm renaming these five to ownersKnown, descriptionsChanged, lookUpOwners, takeOwners and takeHostName. I'm leaving the comments and the member layout untouched.

Signals are connected by member pointer, so every connect and QSignalSpy that names them has to follow. That covers the constructor's self-connection, frmMain's tooltip hookup, the bench program and the model test. The queued lambda for host names and the call in setRows also need updating. Other classes seem to be getting the same treatment: answerFor, grow, initial, left, openWebPage, showAboutProgrammer and exitSequence. The frmMain slots with VB-style names, such as cmdCopy_Click and Form_QueryUnload, keep their names for now. No behaviour changes, so the existing test, which spies on descriptionsChanged, should pass unchanged apart from the name. A clean build is the real check that I've missed no reference, and I still need to grep for any string-based SIGNAL() use.